When the picture is zoomed, the canvas redraws the whole figure from scratch at the new device pixel ratio. For a fan figure, every zoom step, and every copy of the picture at a zoom, draws all of the fan's lines again at 100 % and then scales them up. On a full board this makes zooming back and forth slow for no reason, because the lines have not changed. Zooming should reuse the lines already drawn for the current figure and picture size. Whatever the zoom, the result must still show the board's present figure, never a stale one.

At present, drawFigure clears the picture and switches on the figure's base. In the Fan case at a ratio other than 1, it builds a fresh 100 % Picture, draws the fan into it with a second FigurePainter, takes the pixels over as blocks with atRatio, and then draws the dots on top. The canvas calls this from drawFigure, copyPicture and fitPicture, so each zoom that sharpens the picture, and each copy, draws every line again. The lines depend only on the figure, the points and the picture's size, not on the ratio, so that work can be kept.

My plan is to split line drawing into a static linesOf. It returns an empty Picture unless the base is a fan, and otherwise draws at ratio 1 on white paper of the given size. drawFigure then takes those lines. If they are null or of another size it clears as before. Otherwise it copies them, or scales them with atRatio, and draws the dots over them. The Vertices and Fan cases share one drawVertices call, with figure.marked passed only for Vertices and -1 for Fan. The old two-argument drawFigure becomes an inline wrapper that computes the lines itself, so its other callers behave as before. The area returned is now taken from area() rather than from clear().

On the canvas side, an m_lines member is kept, mutable so that the const copyPicture can fill it. drawFigure resets it whenever the figure changes. drawFigureAfresh regenerates it only when the size differs, and copyPicture passes a picture fitted to area().size(), probably the same size. The risk is stale lines: the figure may change through a path that does not go through drawFigure, such as rows set at a zoom. The test should cover that.

Zooming also means dots now land at many sub-pixel fractions, and at 125 % there are sixteen. The single cached DotStamp would then thrash, so Picture keeps up to 64 stamps and clears them when full, which also handles ratios with no simple fraction. For testing, I will step through rows, contour and zoom in combinations, then compare the copied picture with a freshly drawn figure at the canvas's ratio.